When the HTTP client receives an answer, its body can end up in the daemon's log as raw bytes. Embedded newlines, carriage returns or other control bytes can then break one entry into several lines or corrupt the file. The body should be logged only at the most detailed level, 4, and always as a single line with its control bytes made visible. Then the log stays readable and line-oriented, and a server's answer cannot forge extra entries.

Whatever zCURL does now with the answer body, it has to meet two rules. At log level 3 nothing of the body may reach the file. At level 4 it must appear exactly once, after the usual "[DBG2] <CURL> " prefix, as one line. Newline and carriage return need to show as the two-character escapes \n and \r, and other control bytes such as 0x01 become "?". I probably want a small escaping step applied to the buffered response just before logging, gated on the level check. The response zCURL keeps and hands back through response() must stay byte-for-byte untouched, because callers parse it. Escaping a copy also keeps kMaxResponseBytes bounding what gets logged.

The test runs a one-shot server that answers with a six-byte body containing \n, \x01 and \r. It runs once at level 3 and once at level 4, writing into the same log path in a temporary directory. It checks that response() equals the raw body both times. Then it reads the whole file and checks that it ends with the escaped line. It also checks that the file holds exactly one newline in total, which shows level 3 wrote nothing and level 4 wrote only that line. This probably relies on VornLog::open appending rather than truncating, which I still need to confirm. The test closes log.file itself and removes the file and the directory afterwards.